A queued EQ band change can reach the main window after its speaker has disconnected. If a new speaker has connected at the same memory address by then, the band is applied to that newer speaker. The stale change should be dropped instead, so the wrong speaker's user preset is never altered.

Right now OnEQChanged takes the raw ISpeakerClient pointer from the event and checks it only with HasClient. That check says whether some listed client has that address. It does not say whether it is the same speaker the event was raised for. When one speaker goes and another is allocated at its address, the stale event passes the check and the band change lands on the newer speaker's preset. The window already has StillThere(HeldSpeaker), which checks both the address and the serial. So the event should carry a held speaker, exposed as GetSpeaker(), and the handler should resolve it through StillThere rather than HasClient.

That means EQChangeEvent has to record the hold when it is raised, so its construction sites still need a look. I'll log at debug level when I drop an event, as the other handlers do. The preset and band range checks stay as they are. A test should queue a band change, replace its speaker with a new one at the same address but a different serial, and check that the new speaker's preset is untouched. A second test should check that a live speaker still gets its change.